When a custom save directory is given in the run options and that folder doesn't exist yet, saving the game fails. The game should create the folder if it's missing, the same way it handles the default per-user save location, so saves work out of the box.

Application::getSavePath reads saveDir from the engine's run options. If it is empty, it asks tessel::FileSystem::getSaveDirectory for the per-user folder, otherwise it uses saveDir as given; either way it appends the directory separator and SaveFile::FILE_NAME. The per-user path probably comes back already created, but a user-supplied saveDir is taken as is. When that folder doesn't exist, the later write fails. I'll call std::filesystem::create_directories on saveDir when it is non-empty, so nested missing parents are made too. I'll use the error_code overload and ignore the result. If the folder can't be made (bad permissions, invalid path), the write reports the failure anyway, so getSavePath doesn't need a second error path.

The empty case stays as it is. A test should pass a nested, missing saveDir and check that the folder exists afterward and that the returned path ends with the file name.